The application has no backup facility. Users who keep their notes and settings in the local database have no built-in way to back them up, and nothing reminds them to do it when they quit. We want backup windows owned by the app, plus an offer to make a backup at shutdown, so that work is less likely to be lost.

The Startup class owns every window manager as a unique_ptr and exposes each through a const getter. searchWindows_, studyWindows_, wordActions_ and the others are built in createSearch, and shutdown writes the settings. Nothing handles backups yet. I'll add a BackupWindows pointer next to the others, forward-declare the class in this header, and give it a backupWindows() getter in the same style. In createSearch it is built from the database, the settings and the main window.

The order inside shutdown matters. The backup window keeps its folder in the settings, so offerAtShutdown has to run before the settings are written, or a folder chosen in that prompt would be lost. I'll guard the call with a null check, because shutdown can probably run before createSearch has finished. Member order matters less here, since the backup windows depend only on db_, settings_ and main_. A test should check that a folder chosen at shutdown ends up in the saved settings.